The prefetching in the reorder walk has grown more elaborate than its benefit justifies. Besides warming the triangle 40 places ahead and the new numbers of neighbours of the triangle 20 places ahead, it also works out which corner numbers will be looked up and asks for those early. That extra step does not make the walk any faster, and it drags in a second half-edge array, a lookup table and extra parameters. I want the prefetch reduced to what actually pays off, with the walk's results and speed unchanged, so the code is simpler to read and maintain.

Today `ask_ahead` does two things for the triangle 20 places ahead in `told`. For each of its three half-edges it checks the new record in `he2`. If that slot is still `UNSEEN`, and the slot before it (found through `before3`) is also `UNSEEN`, it prefetches `pnew` at the corner's vertex. Separately, when the neighbour `f[i].n` is not -1, it prefetches `tnew` at that neighbour's triangle. The `pnew` half reads `he2` for every triangle it looks at and needs `before3` to find the slot before. It skips the neighbour prefetch whenever the slot is already filled, because of the `continue`. From what I know of the walk, asking for the corners' numbers made it no faster. Most of them are probably either already cached from earlier neighbours or issued too late to help. So that half is pure cost and clutter.

I want to strip `ask_ahead` down to the two prefetches that matter. One is the record of the triangle 40 on in `he`. The other is the `tnew` entries for every real neighbour (n != -1) of the triangle 20 on. The `tnew` prefetch no longer depends on `he2`. It now fires for every real neighbour, even when the new record already has that slot filled. That is harmless, since a prefetch changes no state, and it saves reading `he2` ahead. Dropping the `pnew` path means `ask_ahead` no longer needs `he2` or `pnew` as parameters. `before3` then has no users, and `after3` stays because other code still uses it. The comment on `after3` should describe only "after", and the comment on `ask_ahead` should say that the corner prefetch was tried and did not help, so nobody puts it back without measuring.

I keep the forced inline and the comment explaining it. Without that, the compiler sees a call with no visible effect and drops it entirely, prefetches included. The bounds stay as they are, strict checks `at + 40 < end` and `at + 20 < end` against the tail, so we never index `told` past what has been filled. The unsigned division for the neighbour's triangle also stays the same. The only call site, in `reorder`, needs its arguments trimmed to match. I should grep to confirm that nothing else calls `ask_ahead` or uses `before3`.

Since prefetches never change results, tests should pin down that the output of `reorder` is identical before and after. That means the same triangle and point orderings and the same neighbour links on a few meshes, including ones with boundary edges where `n == -1`. Beyond that, a timing run on a large input is worth doing to confirm the walk has not slowed.